When a base combination file is named with an uppercase extension, such as "X.TRV" (which can happen in Windows folders), the CLI does not recognise it as a combination file and treats it as some other kind of base. The extension check should ignore case so these files load like ".trv" ones.

Right now readBase compares the last four characters of the path exactly against ".trv". It only does so when the string is longer than four characters. A name ending in ".TRV" or ".Trv" fails that comparison and falls through to whatever the non-combination branch does. On Windows, file names are case-insensitive and tools often write the extension in uppercase, so users hit this without expecting to. The fix is to take the same four-character suffix, under the same length guard, lowercase it, and compare it to ".trv". For a short name I use an empty string, which never matches.

I use std::tolower on the unsigned-char cast so that non-ASCII bytes in UTF-8 paths do not cause undefined behaviour. That needs <cctype>. I lowercase only the extension, never the whole path, because the path is still passed as-is to readTextLines and appears in error messages. A test should check that "X.TRV" and "x.Trv" take the combination branch, and that ".trv" alone (exactly four characters) still does not.